The window exposes flags for showing the advanced-search and export sheets, but QML has no controller behind either sheet, and the settings sheet and settings window cannot reach this window's own store and services. Each window should own and expose these. Then the sheets can show fresh state when they open, and gallery scenes can drive them directly.

Right now ContentView only carries isShowingAdvancedSearch and isShowingExport. Nothing owns an AdvancedSearchController or ExportController per window, and there is no per-window SettingsContext. Other concerns already live in small helpers built from the view, such as Sidebar, MessageFiltering and SearchIndexBuilds, each constructed in the initializer list with *this. I follow that pattern. I add a SearchAndExportSheets helper that builds both controllers with callbacks into the view: the applied filters, the filtered messages and a dismiss action that clears the showing flag. It also begins the search controller when its flag turns on, begins and ends the exporter with the export flag, and forwards cachedFilteredMessagesChanged to the exporter. The ContentView accessors then just return pointers to the controllers held by that helper. Putting this wiring straight into ContentView would bloat a class that is already being split up.

Order matters. The helper's connections must exist before QML binds to the flags, so it is constructed in the view's constructor. The settings context comes from WindowSettingsContext::make(m_env, this) and sits after the categorizer in the initializer list. Its member should probably be declared after m_categorizer too, and I still need to check whether make depends on anything built later. The header gains the CONSTANT properties and declarations. A test should open each sheet and check that it starts fresh, that dismissing clears the flag, and that an export into a missing folder surfaces hasError.